When a modal window (a dialog opened with ShowModal) closes, keyboard input no longer reaches its owner until the user clicks it. This is worst without a window manager, such as the offscreen or headless setups used by tests. Owned windows are also not marked as belonging to their owner on the desktop, so they can drop behind it. Closing a dialog that had the focus should hand the focus back to its owner's focused control. Owned windows should stay above their owner.

Today ShowModal re-enables the owner once the nested loop ends, and that is all. Nothing hands the keyboard focus back. On a desktop the window manager usually gives it to the owner. Without a window manager nobody does, so the next keys are lost until a click. Create also passes only the handle, title and rect to the backend, so the native side never learns the owner. SDL then names the root window in WM_TRANSIENT_FOR, and the desktop neither keeps the dialog above its owner nor groups them.

I'll add a per-window Activate that raises a shown window and sets its input focus, backed by a new NativeWindow::Activate. On SDL that is SDL_RaiseWindow plus SDL_SetWindowInputFocus. The headless backend tracks its focus window itself. I won't reactivate the owner unconditionally. If the dialog ended while another program had the focus, taking it back would be wrong. So DestroyWindow records, before the owned windows are torn down, whether the focus was in the modal window or in any window it owns. It does this by walking the owner_ chain from Backend::GetFocusWindow, and the walk is bounded as a guard. That flag goes into ModalState next to the result, because the object may have deleted itself by the time ShowModal reads it.

For ownership, CreateNativeWindow gains the owner's native window. SDL sets SDL_SetWindowModalFor before the first show, which on X11 is only the transient hint. Every backend signature changes along with it. Tests should pin down three cases with the headless backend. Closing a focused modal gives focus to the owner. A modal whose child holds the focus counts as focused. An unfocused close doesn't call Activate.